The TCP server's first-frame timeout is fixed at limits::tcp_first_frame_timeout_ms and cannot be set per server. Tests that hold connections open on a slow machine get closed by the deadline rather than by the behaviour under test. The server should accept a custom first-frame timeout, keeping today's value as the default.

The TcpServer constructor is growing an optional timeout parameter whose default is limits::tcp_first_frame_timeout_ms. In this file, reader_wait_ms turns a connection's first_frame_deadline into a poll wait. It rounds up the time left and clamps it to between 0 and limits::tcp_first_frame_timeout_ms. Once the deadline can be set per server, that upper bound is wrong. A server built with a ten-minute timeout would still wake after at most the default limit. The bound would also mean nothing tied to the real deadline.

I'll clamp against std::numeric_limits<int>::max() instead and include <limits>. The only thing that needs guarding is that the result is cast to int. The lower bound of 0 stays the same, so a deadline in the past still gives a zero wait. A test should start a server with a long timeout and check that a silent connection is not closed early, and that eviction still frees a slot for a real peer.